The floating panel opens showing only a placeholder, and asking for the settings window yields nothing, because the host never builds their real contents. The panel should show the control center view, tracking pointer hover the same way the application delegate does, and settings should open a working window.

Right now the host interface's createPanel takes only the view model and a size, and the Qt host ignores the view model and returns a bare FloatingControlPanel whose placeholder is meant to be replaced later through setContentWidget. createSettingsWindow returns null, which the header comment reads as "until the program has a settings window". The content view needs the hover state the application delegate already keeps, so that the panel's hover and the delegate's hide logic agree. I would rather pass that state into createPanel than have the delegate reach in afterwards and swap in content, so the panel is never seen half-built. I forward-declare PanelHoverState in the header and reword the settings comment, since a null settings window now means a host that has none, not unfinished work.

The settings window runs delayed steps, so the Qt host takes a Scheduler by reference in its constructor. That scheduler must outlive the host. Every implementer of ApplicationHost, probably including test fakes, has to take the new parameter. Every caller of createPanel and every place that builds QtApplicationHost needs a look too. A test should check that the panel gets its content view built on the same hover state object the delegate holds, and that createSettingsWindow no longer returns null on Qt.